Every GUI test that starts the viewer under the X server passes its own setting to force a dummy audio driver. The tests should instead run the viewer as a user would, with no per-test audio override repeated in each spawn call, and still start, show their message and quit reliably on machines without a sound device.

In this file, the test that feeds fonts that cannot be opened and the test with an unparsable tabs file both build their environment for xvfb::spawn with VELLICOR_NO_DIALOG, TMPDIR, VELLICOR_TABS_FILE and SDL_AUDIODRIVER=dummy. The tabs test also has VELLICOR_CONNECT_TO. The other GUI test files repeat the same audio entry. That copy-paste hides how the viewer behaves with its normal audio setup. I will drop the entry everywhere and keep the rest of each environment as it is. I still need to check whether the viewer or the spawn helper now copes with a missing device on its own, because the tests should not start failing on headless machines.

Without the override, audio setup may write extra lines to stderr. Any check that compares the whole of stderr exactly is then fragile. So the emoji-font test should look for its warning and make sure it appears only once, not match the whole of stderr. Here the font test still has to pin down exit status 1 for each option. The tabs test still has to show the unreadable file moved aside before the viewer quits on SIGTERM.